The source tree files some portable code under toolkit folders. The ports interfaces live under the platform tree. The registry and settings code, which depends only on the operating system, sits in win32 and gtk. Each platform should be grouped by what it depends on, so new frontends know where code belongs.

The Windows entry point includes the system store and table source interfaces from platform/ports. It takes ProgramPath, RegistrySettings and Win32Registry from platform/win32, next to genuinely Win32-UI pieces like Win32MainWindow and Win32ColourDialog. The problem is the layout. The ports are abstract interfaces, not a platform, so they probably belong at the top level as ports/. Path lookup, registry settings and the registry wrapper depend on Windows itself, not on the win32 UI toolkit, so they fit better in platform/windows. The GTK entry point moves KeyFileSettings and XdgRegistry to platform/linux the same way, and the probe tool only changes its ports includes.

I'm only updating include paths here. Class names, and what each header declares, stay the same. Elsewhere, the build files need their include directories and source lists updated, and any other includes of the old paths need a look. A clean build on both Windows and GTK is the real test, since a missed path fails at compile time.